Several form test fixtures each carry their own copy of the same steps: open a form by name, check it opened, activate it and wait for it to become the active window, plus a lookup of named controls that flags a missing one. Those copies should be shared in one place, so a fix or tweak lands in every test at once.

In this fixture, abre casts the result of Forms::mostra to Formulario, asserts it is non-null, calls activateWindow and asserts QTest::qWaitForWindowActive. ctl does findChild with the name, EXPECT_TRUE on the result with the name in the message, and returns the child. The same bodies recur almost word for word in the other fixtures (FrmLanI, FrmLanc, FrmAlvara, the debt and cadastro tests). I am putting them in a support header, AbreForm.h. AbreForm(form, nome) takes the fixture's pointer and fills it, so the cast follows each fixture's own pointer type. ControleDe<T>(form, nome) is the lookup.

ASSERT_TRUE only returns from the function it sits in. So a failed open in AbreForm stops the helper but not the caller. That holds already, since abre is a void helper too. The cadastro fixture needs the activation step alone after dialogs, so that step gets its own helper, AtivaJanela. Two fixtures also repeat "empty the box, type, press a key", and that becomes EsvaziaEDigita. The existing tests are the check. They should pass unchanged, and a misnamed control should still name itself in the failure message.